The main window redoes all of its drawing on every timer tick, and the tick changes the values about once a second. Each redraw re-applies the window style sheet and every label's style, text, state and tooltip, even when nothing has changed. This keeps the UI busy. The Searching dialog has the same problem: it restyles itself for every batch of lines the scan reads. Only what actually changed should be pushed to the widgets. Separately, a long status text at the bottom of the main window widens the window past the screen edge. It should wrap instead.

Today Form1View::Redraw runs after every event and on every Timer1 tick, and it does everything unconditionally. It builds and sets the whole window style sheet, re-sets the palette and autofill, and calls Paint on every field and heading, which gives each label its own style sheet. It also calls setText and ApplyControl on every field, ApplyControl on every button and setText on each button with a caption, rebuilds the plus icon, resets the list tooltip and re-sets the checkbox text. Setting a style sheet forces Qt to re-polish the widget and its children and to recompute layout. Doing that to the whole form once a second, when perhaps only a couple of numbers changed, is the cost worth cutting. SearchingView::Redraw has the same shape and is called far more often, once per batch of scanned lines.

The approach I want is to remember, per widget, what was last given to it, and to touch the widget only when the new value differs. That is a small DrawnState with Text, State and Colours operations from ui/control_binding.h, which I still need to check or write there. Colours takes a function that builds the sheet, so a window and a single label can share the compare-then-apply logic. Colours should report whether it applied anything. The window palette and the plus icon depend only on the form colours, so they can be refreshed inside that branch rather than every time. The alternative the code suggests is comparing against the widget's own current text or styleSheet(). That works for the list tooltip, which I'll compare directly. For style sheets and control state, though, it means rebuilding the sheet string every tick just to compare it, so a remembered value is cheaper and uniform.

To hold that memory, the pair vectors fields_ and buttons_ and the plain QLabel* heading vectors become one templated Drawn record. It holds the widget, the control (null for headings) and its DrawnState. The window and the checkbox get standalone states. LabelFor, ButtonFor and the double-click lookup in eventFilter then read .widget and .control instead of destructuring pairs. The sheet text moves into a WindowSheet function in each view. setAutoFillBackground can move to the constructor, since it never changes. SearchingView gets the same treatment for its label, cancel button and window.

Edge cases: a DrawnState must start as "nothing shown", so the first Redraw still paints everything, including the icon. Buttons with an empty caption must still skip Text, as now, so an icon-only button keeps no text. The list selection handling and the Timer1 start/stop logic stay as they are. Headings use the object-field colour from ObjectFieldColour for object headings, and that still gets compared each time.

For the values themselves, I'll set QFont::PreferNoShaping on ValueFont. The fixed-pitch digits and Latin letters render the same unshaped, and measuring and drawing the per-second texts gets cheaper. The General status label gets word wrap and an Ignored horizontal size policy. Its text then wraps within the footer's stretch instead of pushing the window's minimum width past the screen.

A test should pin down a few things. Two Redraws with an unchanged model leave the window's and labels' styleSheet untouched, and ideally emit no repolish. Changing foreColor or backColor re-applies the sheet, palette and icon exactly once. The first Redraw paints fully. A very long General caption leaves the window's minimum width unchanged.